The app-wide draft operations (retrying every save when the network returns, saving everything before leaving, asking whether anything is unsaved or stopped, ending every session at log-out) hang off the editor page's store. Callers outside the editor have to depend on the whole page store just to reach them. These operations should live with the drafts themselves, so that network return, leaving, log-out and the tests can reach them without the editor page.

Today the static calls EditorPageStore::retryAllSavesNow, saveAllPendingNow, anyUnsavedChanges, anySavingStopped and endSessionOfAll are what NetworkReturn, saveAllPendingWithin, beforeLeaving, AccountPageStore::logout and the main window's reporting use. Each of them includes the editor page store header only for these calls. I am moving the calls onto an OpenDrafts class in the Draft folder, as retryAllNow, saveAllNow, anyUnsavedChanges, anySavingStopped and endSessionOfAll, and pointing every caller at it. The other option is to keep forwarding statics on EditorPageStore. That would leave the dependency in place, so I am not doing it. The behaviour should stay the same: the same drafts, the same callbacks, the same order.

In this recovery test, the only change is that the retry after reachable becomes true goes through OpenDrafts::retryAllNow, and OpenDrafts.h is included. The test should still show that the post which could not be read is read again and reported as recovered once the network returns. The other tests that call these statics need the same switch, or they will no longer compile.